A burn can put a symbolic link on the disc whose target is too long for the image tool. xorrisofs rejects targets of 1024 bytes or more. genisoimage writes long targets cut short, or never finishes. Such a burn should be refused before anything is written. The refusal should list each offending link and its length, and say how much the chosen tool takes.

The image tool header already gives per-tool facts, such as continuesEveryDisc, which is true only for ImageToolKind::Xorrisofs. Nothing there says how long a link target each tool writes whole. So staging hands over links the tool then mangles or chokes on. libisofs refuses 1024 bytes and more. genisoimage goes wrong from 166 bytes on, at least for a target built of one-letter folders beside a long name. I add longestLinkTarget next to continuesEveryDisc: 1023 for xorrisofs, 160 for everything else. That holds genisoimage, and any unknown tool, well below the failure point, because the exact edge depends on the name and the target's shape.

Callers compare the staged link's byte count against this limit and refuse the burn with one line per link. When the tool is not xorrisofs, they also note that xorrisofs takes up to its limit. The burn controller runs this check after the unreadable-sources check. A test should show that 1023 goes through whole and 1024 is refused under xorrisofs, and likewise 160 and 161 under genisoimage. A refused burn should leave no track.